On the proportions tab, the pixel estimate next to the date-width and name-width fields comes from the monitor's own width. The full-size board is the monitor's shape turned upright, so on a landscape screen these estimates are far too large. They should match the width the board actually uses.

Today `seProcChange` stores the proportion and then fills `seProcPixels[tag]`. Tags 3 and 4 use `monitor.width() * value / 100`, and the other tags use the monitor's height. The board, though, is drawn upright. On a 1920×1080 screen its width is about 607, not 1920, so both width estimates come out roughly three times too big. For portrait and square monitors the two widths coincide, which probably explains why the error went unnoticed.

I could work out the upright width inline. I would rather ask the board geometry code (`boardBands` from `board/BoardGeometry.h`) for the date and name widths at a board height of `monitor.height()`. That way the estimate stays tied to whatever the drawing code computes, rounding included. This must run after `setProportion`, so the bands see the new value. Height tags keep their old formula. The tests need a board-width column per screen list, and they should check the landscape and 4:3 rows, where the width estimates change, against the unchanged portrait and square ones.